The single-instance test is flaky. While it waits for the first copy of the program to take the instance lock, its check itself can grab the lock and beat the program to it, so the second start is not reliably refused. The wait must only observe the lock and never take it.

The test starts LARBEN_EXE and then waits for the first process to hold the instance lock. It does this with a lambda that builds a QLockFile on instanceLockPath(), sets the stale time to 0 and calls tryLock(0). If the program has not locked yet, the probe gets the lock itself, even if only briefly. It also turns off treating a leftover file as stale by its age. So the probe and the program race for the same lock, and the test can pass or fail depending on timing.

Instead I'll read the lock without taking it. QLockFile::getLockInfo gives the pid, host and app name stored in the file. The wait counts as done when the stored pid equals first.processId(). This also ignores an old lock file from a process that has ended, because that pid won't match. The timeout stays at 10000. The lambda now captures first by reference, and I'll rename it heldByFirst so the positive check reads plainly.